Loading a mesh reads the whole named file before checking anything, so a name that leads to an endless device such as /dev/zero is never refused. Such names should be refused up front, and the checks of a mesh file's bytes should be usable without a file on disk.

Today `CMeshCache::LoadMesh` reads the whole file with `platform::ReadWholeFile`, then checks the header against the file's real size. Those checks cover vertex type and size, index size, primitive type, subset count, and 64-bit sums of the vertex, index and subset bytes. A failed check goes out through `Refuse(path, ...)`. The checks are sound, but they run only after the read. A name that resolves to a device which never ends keeps that read going with no limit. The checks are also tied to a path, so they cannot be run on bytes already in memory.

I will move the checks into `ReadMeshFile`, which takes bytes and a size. It fills a `MeshFileData`, where `vertices` points into the caller's bytes and `indices` and `subsets` are vectors. On failure it returns false and writes the reason through `fault`. That argument is written without a null check, so every caller must pass one. The header will need `<vector>` and "render/VertexBuffers.h", probably for `SubsetRange`.

`LoadMesh` then only opens the file, turns away anything that is not a regular file, calls the checker, and builds the buffer from the result. It has to keep the bytes alive while it uses `vertices`.

The test should point a symlink named endless.mesh at /dev/zero. It should expect nullptr and a log containing "endless.mesh: refused: it is not a regular file". The existing broken-file and edge cases should still be refused or accepted exactly as before.